The settings tests no longer build: they still create colour values with the bare `rgb` helper. That name is gone from the settings namespace now that colour values live with the canvas code. The tests should name the colour helper where it now lives, so that they compile and keep checking that settings round-trip.

Right now `everyValueChanged()` builds a `Settings` with one changed entry in each colour table: `ProfileColour::Warnings`, `NoDecoColour::Curve1` and `StatisticsColour::AboveAverage`. Each is set through an unqualified `rgb(...)`. That name is no longer visible here. The colour-file tests in the same change already use `zorv::canvas::rgb` and `zorv::canvas::Rgb`, which is probably where the type now lives. I could add a using-declaration or a local alias, but that hides where the type comes from. Writing the full name matches the other test files and keeps the change small.

Only the spelling changes. The component values (1,2,3), (4,5,6) and (7,8,9) stay distinct from each other and from the defaults, so the round-trip test still shows that each table is saved and loaded separately. Other users of bare `rgb` in the settings code still need checking. The test should still say that every field differs from default and survives save and load.